Two problems show up with large file answers, mostly under wine. If a client sends its request and then half-closes its side while a large answer is still going out, the tail of the answer can be lost: wine drops data it had queued. Also, one connection sending a large file keeps the server thread for a long stretch per write notification, so new connections wait well behind it. Large answers should arrive whole and in order even after a half-close, and other connections should get served promptly while a big answer is in progress.

Right now an answer that may fill the connection calls SelectWriteNotifications before its first send, and that selects kSendingEvents, which is kEvents plus FD_WRITE, so read and close notifications stay selected throughout. SendSome then sends up to kChunksPerNotification (64) chunks of kSendChunk (512 KB) before posting its own write notification to yield. The old comment on the select says why it happens only before any send: under wine, re-selecting on a half-closed connection loses the queued rest.

The loss is broader than that comment admits. Under wine, a send that doesn't fit is taken whole and the rest is queued. The wine server treats that queue as sent once it sees the peer's end of input, and it looks for end of input only while read or close notifications are selected. So as long as FD_READ or FD_CLOSE stays selected during a large answer, a half-close can throw away the tail. My fix is to make kSendingEvents plain FD_WRITE, select it before the first send as now, and select kEvents again only once nothing of the answer is left waiting. Most answers go out in one send and select nothing, which saves the round trips wine charges per select.

I also need a way to know when the answer has really left. I plan to add AnswerHasLeft, which does a zero-length send. Under wine that would-blocks while some of the answer is still queued, and the write notification comes once the queue has drained. Windows takes it at once. Any error other than WSAEWOULDBLOCK closes the connection. FinishAnswer checks this first when m_writeSelected is set. If the answer hasn't left, it returns and waits for the next write notification. Once it has, it clears the flag, selects kEvents, and forces a reread. Read notifications weren't selected meanwhile, so nothing would re-arm them unless DrainInput reads. If that select fails, the linger time still ends the connection.

Notifications that were already queued need care. OnReceive already passes over reads once m_answered is set. OnClose, though, would mark m_peerClosed and call SendSome. A close queued before the switch to write-only has to be left alone while m_writeSelected is true, because the end of the answer reads what is left anyway and will find the FIN. The comments on m_writeSelected and on kSendingEvents need to be updated to match.

For fairness, a fixed 64 chunks per turn is too coarse. Under load a chunk takes around a millisecond, and a new connection needs several turns before its answer starts. I'll add TurnIsOver, which is never true at chunk 0 so every turn makes progress. After that, the turn ends as soon as a posted message waits, which I can check with GetQueueStatus(QS_POSTMESSAGE). Otherwise it ends at kMostChunksPerTurn (8), because each turn costs a post and a message. If PostWriteNotification fails, SendSome keeps going as before.

The tests should cover each of these. A large file made of distinct numbers (a shared Numbers helper, reused by the existing large-file test) shows any lost or repeated block. Counting would-block sends proves that the write-only path really ran. A send hook that never blocks, started alongside a second request, should show that only a little of the large answer had gone before the other connection was first sent to. A hook that makes the server's FD_WRITE posts fail should still let the answer complete. A half-closed client fetching a large file must get every byte.